The keyboard page has no working lighting editor. Changes made in it are not kept in the keyboard's profile, so the next time the profile is applied they are lost. There is also no way to pick which custom colour group the custom mode shows, or to light every key of that group in one colour or turn them all dark. The editor's settings need to persist, and filling a group should reach the keyboard when it is in custom colour mode.

Today CHalvorinKeyboardDevice relies on the base CHalvorinUSBDevice::SetLightSettings. That call only updates the device's light words. The profile never sees the change, so a later ApplyProfile restores the old lighting. I'll override SetLightSettings to call the base and then write GetLightSettingsBytes into m_profile via WriteLightInfo. Routing through the override covers every path, including TakeLightSettings, which packs bytes and calls SetLightSettings. I won't patch each caller. SelectCustomGroup ignores values outside 0 to 0xFF, because the group is a single byte. It records the group in the profile, puts it in the kKeyboardCustomGroup byte, takes the settings and saves.

FillCustomGroup builds kKeyboardKeys colours: either the settings' red, green and blue with 0xFF, or default-constructed ones for dark. It writes them to the profile under the current group and saves. It only posts a write when the effect byte equals kCustomColourMode, so other modes aren't overridden. The write lambda captures layout and group by value. It returns kResultNoReply if the link is closed, because it may run after the page changes.

The page side needs work too. CreatePage sets up the editor, and RefreshPage shows it and reselects the saved group. The header also needs these declarations. Tests should check:
- out-of-range groups are rejected;
- a fill in a non-custom mode saves the colours but sends nothing;
- lighting set through the editor survives ApplyProfile.